In the sketch view, clicking a flow's valve does not choose the flow. The workbench variable stays as it was, and a double click on the valve does not graph the flow, although clicking the flow's name does both. There is a second problem. If the user selects an element, then chooses another variable elsewhere (in a tree or a list), and then clicks the still-selected element, nothing is chosen. The workbench variable stays on the other variable, so the next tool works on the wrong one. A valve should act for its flow in the same way the name does, and any click on a selected element should choose that element again.

In button_up, a fresh single click clears the selection, selects the pressed element and calls make_workbench_variable, but only when the element's kind is ek_variable. The extend-selection path applies the same kind guard. A valve is not ek_variable, so clicking it selects the valve pair and chooses nothing. When the pressed element is already selected, button_up leaves the workbench variable as it is, so a variable chosen somewhere else in the meantime stays chosen. The double_click handler takes s.hover as the element to act on, and for a valve that is the valve, not its variable.

I plan to drop the ek_variable guard and have make_workbench_variable work out the element's variable itself. That probably means mapping a valve to its flow through pair_variable, and that needs checking. I also add a branch for a click on an element that is already selected, whose kind is ek_variable or higher. That branch sets last_selected and chooses the element again without clearing the selection. In double_click, a valve should stand for its flow, so I map s.hover through pair_variable. I prefer this to keeping per-kind checks at every call site, because a single mapping keeps the click, extend and double-click paths consistent. Kinds below ek_variable, such as plain drawings, must still choose nothing when clicked again.

The test covers several steps. Clicking the deaths valve selects the pair {deaths−1, deaths} and chooses "deaths". Choosing "birth rate" through select_var_text and then clicking the selected valve chooses "deaths" again, and the selection is unchanged. The same holds for a click on the selected name. With the graph hooks and toolset loaded, a double click on the births valve chooses "births", and the Graph tool runs, which leaves no answerer box pending. The test then frees the toolset and clears the Graph tool setup.